Reading a text profile or a column file today costs several copies of the file: the raw bytes, a text-mode copy, and then a decoded copy. A large or stray file, such as a multi-gigabyte file under a profile's name, can therefore exhaust memory. Reading should cost roughly the file's size once, oversized files should be refused, and the decoded text must stay exactly the same as before.

At present ReadTextFile reads the bytes into one string. ApplyTextMode then copies them into a second string, and DecodeFileText makes a third. My plan is to read into the caller's string and work on it in place. Text mode only ever shrinks the text: it cuts at 0x1A and drops the CR of each CRLF, so it can compact the string by moving characters forward. Decoding Windows-1252 to UTF-8 grows the text instead, which means I need an in-place decoder plus a helper that reports the decoded size up front. With that size known, the check against the byte limit happens before the string grows, and the buffer grows only once. I prefer this to streaming decoding because every existing caller expects one complete string.

The risk is that the in-place decoder produces different output than DecodeFileText. This codec test should run both on the same inputs and require them to match: the empty string, plain ASCII, text that is already UTF-8, text with Latin-1 bytes, mixed UTF-8 and Latin-1 input, every single byte value, a thousand 0x80 bytes, and a long mixed buffer. It should also check that DecodedFileTextSize equals the length of the in-place result.